The analysis cache writes an entry by going through a temporary file, then syncing, closing and renaming it into place. Nothing tests what happens when one of those system calls fails partway through, for example a full disk, an I/O error on sync or close, or a rename across devices. I want confidence that a failed store reports an error naming the file and the reason, leaves no stray temporary file in the cache directory, and does not damage the entry that was already there. A cache that breaks itself on a bad disk loses work silently.

The cache test file covers storing and loading an entry, and rejections that delete it. None of those tests makes write, sync, close or rename fail during `cache::store`, because the real system calls almost never fail on a healthy temp directory. I want to inject those failures through the sysio seam. `sysio::FailFrom` takes a call, a starting count and an errno, so I include sysio/sysio.hpp and scope the failure to a single store. I prefer this to faking a full filesystem, which cannot be done portably in a unit test and cannot produce EXDEV on rename at all.

The test first stores a good entry and records its bytes. Then, for each case (write with EIO, write with ENOSPC, sync with EIO, close with EIO, rename with EXDEV), it tries to store a different analysis, `ten_seconds(1)`. The store must fail, and the error must contain the strerror text. For ENOSPC I also expect the directory path after the message, which suggests the store reports the directory rather than the temp file in that case. Probably it adds context about where space ran out. I check that this holds in the store code. For every other errno the error should start with the directory path plus a slash, meaning it names the temporary file. This may need the store's error formatting adjusted.

After each failure the directory must hold only the entry's filename. That pins down cleanup of the temp file on every path, including a failed close or rename, where the descriptor or the file may already be gone. The entry's bytes must be unchanged, and `cache::load` must still return something equal to the first analysis. Reusing one directory across the cases also catches leftovers from an earlier case that break a later one.